Two things go wrong when a run ends early. Opening an output file empties an existing file at once, so a run stopped before its first record has already thrown the old contents away, and a name that is a symbolic link empties whatever it points to just by being opened. Separately, Ctrl-C or SIGTERM can hang when output goes to a pipe or terminal whose reader has stopped reading. Old contents should survive until this run actually writes, and an ending signal should always end the run promptly, even with a stalled reader.

Today `TextOut::open` passes O_TRUNC, so a regular file is emptied at the open itself. The test even pins that down: the file reads empty right after `open` and stays empty after a `close` with no write. That was meant to stop an interrupted run from leaving stale lines behind. It also means a run that never writes a record loses the earlier file. A symbolic link's target gets emptied without any record going to it.

I will drop O_TRUNC and empty the file at the first `write` instead, before that record is formatted into the buffer. One `ftruncate` call, guarded by a flag set at open only when `fstat` says the descriptor is a regular file, keeps the original goal: from the first record on, no old line can sit behind the new ones, even if the run is killed later. A pipe or device is never truncated, as before. The truncation failing is reported as a WRITE error. `standard_output` is never truncated: what sits there belongs to the shell, for example a `>>` append. `write_out_all_files_now` also truncates if the flag is somehow still set when it has buffered data to write.

The hang has two causes. In `flush`, the pending signal is looked at only when `write` fails with EINTR. Without SA_RESTART, a blocked write that has already moved some bytes returns a short count instead. The loop then goes round and blocks again on a reader that never drains, and the noted signal is never acted on. There is also a window where a signal is noted just before `write(2)` starts: the handler only records it because we are in a SignalsHeld section, and the write then waits indefinitely. The fix is to check `pending` after every write, whether it was short or broken off. For non-regular files I also want the handler to act at once during the call. I set `signal_state::in_write` and a `file_in_write` pointer around the call, with signal fences. I also skip the write entirely if `pending` is already set once the flag is up. The handler then ends the run when `held` is set but `in_write` is too. That is acceptable only because nothing is half changed while the kernel waits.

The exit path has the same problem. `write_out_all_files_now` loops over a blocking `write` until everything is out, so ending the run can itself hang on a dead pipe. For regular files I keep writing everything. For pipes and terminals I poll with a zero timeout and write at most PIPE_BUF bytes per call. A writable pipe is guaranteed to take that much, so each call returns at once, and whatever does not fit is dropped. The file that was mid-write when the handler fired gets none of its buffer written, only closed, since how much of its buffer went out is unknown and writing it again could duplicate bytes.

Regular files keep a plain `write` in `flush`. Disk writes do not wait on a reader, and letting a signal cut one off would gain nothing.

The signal header's comment, the new `in_write` declaration and definition, and the handler condition change together with this file. The comment about SA_RESTART needs rewording too. The unit test should show that an existing file keeps its contents across an open and close with no write. It should show the file is empty right after the first `write`, before any `flush`. And later records should append, giving "   7\n   8\n". The death-test comment about a file on descriptor 2 needs to say the first record empties it, not the open.